There is no way to reopen a file that already exists and keep working on it. The file layer can make new files or open them for writing, but nothing opens an existing file for both reading and writing without emptying it, and nothing shortens a file to a chosen length. Resumed work, such as a merge that picks up where it stopped, needs both, on Windows and POSIX alike.

On Windows I open the file with CreateFileA, asking for GENERIC_READ | GENERIC_WRITE with share mode 0 so that nobody else can use it while I hold it. I pass OPEN_EXISTING so a missing path fails instead of creating an empty file, and the file is not emptied. This matches the header's promise: an existing file, held exclusively, not emptied. On failure I return LastWin32Error(path), as CreateNew does. The POSIX side checks that the path is a regular file and takes a write hold on it. On Windows the exclusive share mode gives the hold. I expect CreateFileA to refuse a directory without backup semantics, but that still needs checking.

For cutting, SetEndOfFile ends the file at the current pointer. So I first call SetFilePointerEx to move to the length, then SetEndOfFile. That also leaves the position at the length, which the header requires and which the POSIX version does with ftruncate followed by lseek. The length is cast to LONGLONG for QuadPart. Errors are reported against m_path. A test should check that an opened file keeps its bytes, and that after CutAt the size equals the length and the next write lands there. It should also check that opening a missing path fails, and that a second open fails while the first handle is held.